The YSF client is moving from five threads to three. The clock thread that counted up the acknowledgement timer goes away, and the client now remembers when it last heard the server. The fuzz harness for the client's datagram handling still plants a fixed counter value and compares it for exact equality afterwards. That no longer fits, because the reported silence now grows on its own. The harness has to keep checking the same rule: only the server's acknowledgements and voice, while the link is up, count as hearing from the server. A datagram handed to a waiting re-link never counts.

Today the harness uses its test-access friend to write 7.0 straight into `_ack_timer` under `_lock_ack` before each running-link datagram. If a waiting re-link takes the datagram, the harness expects `c.ack_timer()` to still be 7.0. Otherwise it expects the timer to read 0.0 exactly when the link is up and the datagram is an acknowledgement or voice. That worked while `_ack_timer` was a double that only a separate clock thread advanced. `ack_timer()` now returns the seconds since `_last_heard`, an optional steady-clock time point, and `_reset_ack_timer()` stores `Clock::now()` there. Neither old check can hold any more, because the value moves between reading and comparing.

So I compare the stored time point itself, not the derived seconds. The access struct gets a setter and a getter for `_last_heard`, both under `_lock_ack` like the old setter. I choose the planted value so that no reset can ever produce it: `steady_clock::now() - 7s`. Any later reset stores a `now()` that is at least the instant I read, and that is seven seconds past the planted value, so it can never be equal. Checking against `ack_timer()` with a tolerance would also work. But it would let a reset that ran just before the read pass as no reset, and a slow run could flake. The exact time point avoids both problems. The getter returns the optional, and comparing it against a plain time point behaves as I need: an empty value would also read as different. The `7s` literal needs the chrono literals in scope, which still needs a look.

The two checks keep their meaning. When a waiting re-link is given the datagram, the handler count is unchanged and the last-heard point still equals the planted one. In every other case the handler runs once only for voice on an up link. The last-heard point differs from the planted one if and only if the link is up and the datagram is an acknowledgement or voice. This pins down that a re-link's reply, strangers' traffic, and anything arriving while the link is down do not refresh the loss clock.

The file's opening comment still talks about an acknowledgement timer being reset. I reword it to say the time the server was last heard moves only with the server's acknowledgements and voice. The room ternary in the client setup also needs its alignment redone to match the formatter.